Two problems need fixing. First, a document file the window creates for itself when none is supplied has nowhere to keep the temporary copy it makes while a file is written in place. That copy should sit beside the unsaved-text recovery copies, so that it can be offered back after a save is cut short.

Second, the character count does not follow a text that is loaded as a new document, so it can show a stale figure after opening a file.

When no DocumentFile comes in through TGeneralServices, the constructor builds a default TDocumentFile with no services at all. It therefore has no idea where a copy made during an in-place write should go. The recovery folder is already among the services. The recovery side is probably starting to look in that folder for such copies so it can offer them again at start. So I fill a TDocumentFileServices with CopyFolder set to services.RecoveryFolder. I put the construction in a small helper in an anonymous namespace, because the member initializer only takes one expression. An injected DocumentFile stays untouched; tests supply their own.

UpdateCharCount is connected to the contentsChanged signal of RichEditText->document(). That connection is made once, to whatever document exists at FormCreate. If a loaded or rich text arrives by swapping in a new QTextDocument, the count stops updating. The recovery hookup has the same weakness and probably moves to the area's own signal alongside this. Connecting to the QPlainTextEdit textChanged signal follows the widget, whichever document it currently shows. A test should open a file, or set a formatted document, then type, and check that the character count still changes.